Any code can assign the editing mode (pages, start-up screen, user menu) directly as a plain field on the view state. A switch of mode can therefore bypass the project's document operations, which probably need to take part in it. Every switch should go through one path that keeps the view and the document in step. Test hosts that stand in for the main window must follow the same rule.

Today this test file's World host, a PageHost built from a ProjectDoc and a model without the main window, picks a mode by writing to w.view.EditMode before PasteOnPage and PasteOnStartScreen open their windows. Elsewhere in the project the same field is written freely: project commands when opening a file or the user menu, and THmPage and TImagePage when they activate, close or enter editing. I am making EditMode a read-only accessor on ViewState, so that reads become EditMode(). Changes go through a SetEditMode that takes the view and the document operations object, and hosts gain an Ops() accessor. Pairing the mode with the ops object in one call, rather than leaving the field public and relying on each caller to also tell the document, removes the chance of the two drifting apart.

This file then has to compile against the new PageHost. World needs a DocOps member built on its own doc and an Ops() override returning it. Because the member is declared after doc, it binds to an already constructed project. The two paste helpers switch mode through the host's SetEditMode. The TooLong tests need the same edit. The paste tests should still show that a paste on a page and on the start-up screen behaves as before once the mode is set through the host.